The asset change window can silently undo another user's edit. It reads the asset's six attributes (state, custodian department, keeper, location, quantity, cost) when a change record opens. If someone else changes the asset before this window saves, the save writes the old values back over theirs. This happens for new records and for stored records opened again.

The save should go through only when the asset still holds what the window read. Otherwise it should write nothing and say "该资产已被其他用户修改，请关闭后重新打开". Rewriting a value unchanged is not a change, including a cost spelled differently. A save that meets another user's edit still in progress should wait for it.

Today `fill_new_record` reads the asset once, with a plain `SelectInto`, and copies each value into both the before-column and the "end" after-column. It sets `asset_unread_` if that read fails. The save then accepts input, updates the form and calls `apply_to_asset`, which writes the after-values over the asset row. Nothing checks that the asset still looks as it did when the window opened. Any edit another user commits in the meantime is overwritten by the stale values, even in columns this user never touched. A stored record opened again never reads the asset at all, so it has nothing to compare against.

I want to keep the six attributes as read at opening, in either mode. A new record can do this inside `fill_new_record`. A stored record needs the same read from an "open" handler, guarded by `opened_on_stored_record()`, which I am moving into the base class. I will put the query into one `read_attributes` helper so the opening read and the save-time read can't drift apart. If no asset has the number, the kept state is empty, and the new form falls back to empty texts and zero.

I could compare against the form's before-columns instead, but that breaks for a reopened record. Its before-columns hold what the asset was before the first save, while the asset now holds the after-values. The form may also hold numbers in a different spelling. Comparing against a fresh read kept on the window avoids both problems.

At save time the asset has to be read locked, with `SelectIntoForUpdate`. That way the values I compare stay put until the commit, and an open edit by someone else makes the save wait and then see the result. The base class's `lock_asset` runs first and turns away an asset that is no longer stored with `fa::kAssetGone`. So the expected message in the not-stored test changes from the old update failure to "该资产不存在了".

The comparison needs care. Null equals only null. Numbers compare by value, so 200 and 200.000 match. Texts compare exactly. An asset missing at opening but present at save counts as changed, and so does the reverse. If the opening read failed, or the locked read fails, I cannot tell either way and report `kAssetUpdateFailed`. A real difference reports `fa::kAssetChangedByOther`. The early `asset_unread_` refusal in `apply_to_asset` now happens before any writing, so `apply_to_asset` only has to refuse when the form has no row. The header comments for that method and the member should say so.

Tests should cover several cases. A concurrent commit to each of the six attributes, including setting one to null, must leave the asset as the other user left it, store no record, keep the window open and show the message. Rewriting a value unchanged, or rewriting the cost as "200.000", must still save and close. A reopened stored record must refuse after another user changes its location. On Postgres, a save that meets an uncommitted update must wait for it and then write nothing. The SQLite run probably has to skip that last case.